The entitlement authorization filter has two ways of reporting a refusal. When the call carries an observer it only tells the observer and leaves the record to it. Otherwise it writes the record itself. On the hosts that use this filter, no call audit observes calls, so the observer path is never exercised there and only adds branching and test setup. The filter should always write the access-denied record itself, for every refusal: missing entitlement, no matching rule, and no identity. The tests should check the complete set of refusal records the filter produces.

Today the filter checks whether the activation has a `callObserver`. If it does, the refusal is handed to it: the test used to check `AccessDenied()` and a reason stored under `AUTHZ_PARAM_PREFIXreason` on an `Api::AuditContext`, and no record was written. If there is no observer, the filter writes a `service.access.denied` record itself. The test helper `Call` took an optional audit context so that both branches could be driven. Because the hosts that run this filter have no call audit, the observer branch is dead weight. It also gives two places where a refusal might end up, which is easy to misread when checking that refusals leave a trace.

I'm making the filter record every refusal itself and dropping the hand-off to the observer. I could instead keep the observer branch for some future host that chains call audit. But that would leave a path nothing uses, plus a test that has to build an `AuditContext` just to reach it. If a chained audit appears later, it can be designed then. In the filter I need to remove the observer lookup and its include, and check that the record is written on each kind of refusal, not only on a missing entitlement. "No rule" and "no identity" must go through the same writer.

For the test, `Call` loses its audit parameter and no longer sets `callObserver`, and the `AuditContext` include goes away. The separate observer test is dropped. Its useful part, that a refusal produces exactly one well-formed record, moves to the end of the table-driven test. There, after all rows have run, the audit records should be exactly these, in this order. svc-agent on tarn.software:set, reason "missing entitlement software.admin". svc-agent on hub.tasks:cancel, reason "missing entitlement tasks.cancel". svc-agent on tarn.other:get, reason "no rule". Finally `@unknown` on hub.tasks:get, reason "no identity". These probably match the refusing rows of the existing table; I should confirm that against the rows themselves.

Asserting the full ordered list pins down several things at once. Every refusal is recorded. Calls that pass leave no record. The order follows the order of the calls. A caller without an identity is written as `@unknown`, not skipped. The existing check that only passing calls reach the service stays as it is. I should also check whether other hosts or code set `callObserver` and expect the filter to report to it, since they would stop getting refusal notices.